Controls that send manufacturer-specific commands get blocked when the connected instrument refuses those commands. Editing a value in such a row still re-enables that row's Write button, so the blocked command becomes usable again. A blocked Write button should stay disabled until the block is lifted.

Right now ConnectWriteRows connects each row's value control, a QLineEdit's textChanged or the combo box's equivalent, to a lambda that calls setEnabled(true) on the Write button with no conditions. ModuleLocking now disables the maker-specific buttons for the instrument on line and flags them with a blocked property. Any edit in such a row undoes that block. EnableModules has the same flaw, and it gets the same fix there.

I have the lambda read ModuleLocking::kBlockedProperty from the button and leave the button alone when the property is true. I could instead disconnect the signals while a block is active, but the property already travels with the widget and nothing has to be rewired when the block clears, so it is simpler. For this the file needs ModuleLocking.h and QVariant included. A test should block a row's Write button, edit its value and check that the button stays disabled. It should also clear the property and check that an edit enables the button again.